The FTP password for key figures is still stored in ov_import.ini in the old enciphered format, unlike the newer secrets. It should be written, for example by a test fixture that sets up the INI, and read back in the same marked secret format as every other newer INI secret. That way the setup path and the settings reader agree on one format.

Today the fixture writes [KEYFIGURES] ftpPassword by calling agent.dm.EncipherPassword on either the given password or ftp.password(). ReadKeyFigureSettings reads the raw string and runs dm.DecipherPassword on it. The comment I am adding says "ov_import set-secret" writes this value, marked like every newer secret in the INI. So the old encipher/decipher pair no longer matches what users actually get on disk. Both sides should go through the shared helpers in core/ini_secrets.h instead. That means looking up the entry with FindIniSecret(section, key) and using WriteIniSecret and ReadIniSecret. I don't want to keep a second special-case format next to the registry.

FindIniSecret is dereferenced directly. That is only sound if ftpPassword is registered for KEYFIGURES, which I probably still need to confirm or add. The reader keeps catching std::invalid_argument for damaged values. I need to check that ReadIniSecret still throws that type, or the KeyFigureSettingsError message is lost. A test should round-trip a password through the fixture and ReadKeyFigureSettings. It should also cover the empty-password fallback to ftp.password() and a damaged stored value raising KeyFigureSettingsError.